Each live panel test that drives the real main window against the simulator repeats the same setup and teardown. Each one starts the simulator, points the global connection string and storage path at it, builds the window, stops or retunes the poll timer, shows it, waits, and later tears it down in the right order. Some also keep a private helper for asking the simulator one value. The copies have begun to drift, and a stray include has ended up after the moc include. I want one shared way to run the panel against the simulator, so these tests stay short and behave the same.

Today the live panel test owns a `TestSupport::SimulatorProcess` started with `--backfill-days 1 --seed 7`, plus a `QTemporaryDir` for storage and a `std::unique_ptr<MainWindow>`. In `initTestCase` it starts the simulator and writes its connection string into the global `connectionString()`. It calls `setStoragePath`, builds the window and finds the `VireoGUI`. It stops the child `QTimer` named `pollTimer` so that ticks happen only when the test asks, then shows the window and waits for it to be exposed. `cleanupTestCase` resets the window before stopping the simulator. `tick()` invokes `requestUpdate` by name. A file-local `ask()` opens a fresh `SimClient` on the simulator port for every single read. The procedures test and the two settings tests repeat almost the same block, each with small differences.

The shared part is really one object: a panel running against its own simulator, with its own storage. I'll put that in a `PanelDriver` under the test support folder. It takes the simulator arguments, starts everything through `start(&error)`, and exposes `window()`, `gui()`, `tick()`, `ask()`, `call()`, `simulator()` and `storagePath()`. The driver owns both the window and the simulator, so it can destroy them in the right order. That means the per-test `cleanupTestCase` can go, and `m_window` becomes a plain borrowed pointer. I prefer this to a base test class, because QtTest slots and per-test members sit awkwardly in inheritance. A member object also keeps each test's simulator arguments next to its declaration, as they are now.

The variations decide the driver's shape. The procedures test does not stop the poll timer; it sets an interval from `MARLOMAX_PROCEDURE_POLL_MS`, or from a fast default. So the driver needs an optional poll interval, and "stopped" probably stays the default. The settings live test puts the simulator into service mode before the window exists, so the driver also needs a split `startSimulator` and `startPanel`. That test clears `QSettings` after the panel is built, so the split has to keep that order possible.

In this file, `lostAndRestored` kills and restarts the simulator and checks the popup text against its connection string, so `simulator()` has to hand back the process itself, not a copy. `realProgramConnects` launches the real program with the port and the storage path, and the two export tests list and remove files there. With a `QString` path in place of the `QTemporaryDir`, I'll join names with `'/'` instead of calling `filePath`. The screenshot calls take `m_window` directly once it is a raw pointer. The `SimClient` include stays, because the operator-desk connections still use it.

For the includes, `base/globals.h`, `simulatorprocess.h`, `QTimer` and `<memory>` are no longer needed here. `subscriptDigits` is probably declared in `base/servertext.h`, so that header replaces `widgets/textmarkup.h`; I need to check where it actually lives. The `widgets/chartsfwd.h` include sitting after the moc include moves up with the others.

No new test case is needed; the point is that every existing live test keeps passing unchanged through the driver. In particular, the home screen should change only on `tick()` or at once after a mode change, mode changes should still reach the simulator, and the simulator kill and restart should still give the lost and restored popups. The exported files should still land in the driver's storage folder, and the procedures should still run at the configured poll pace.